The interface-table test spot-checks a few slot names, parameter counts and dispatch identifiers by hand. That duplicates what should hold against the component class itself and says little about the lookup. It never checks that a name which is only a prefix of a real operation is rejected, or that identifiers below the first slot miss. The table also does not record whether each operation returns a status, and callers need to know that. The test should cover lookup behaviour and that per-operation property.

Today `SlotsDispidsAndLateBinding` asserts the table size, the names of slots 0 and 13, slot 0's parameter count, slot 13's dispatch identifier and two parameter names. It checks a case-insensitive lookup, one identifier hit and one miss just past the end. It then drives `invoke` on a `Z418kt` to get errors 438 and 450. Copying names and counts into a test means every table edit needs a matching test edit. These facts belong next to the class, where they can be checked at compile time, so a mismatch fails the build and not a test run. Once that is in place, the literal name and count checks here are redundant.

What still needs runtime checking is `findOperation`. A name must match in any case, but only exactly: "gExclui_Colet" is a prefix of a real operation and must return nullptr. That guards against a lookup that compares only up to the shorter length. By identifier, only the slots' own values may resolve. I want both ends pinned: 0x6003000D finds `table[13]`, 0x6003000E is just past the end, and 0x5FFFFFFF is just below 0x60000000. The last one catches an offset computation that wraps or goes negative.

Each entry also gets a flag saying whether the operation returns a status. I assert it true for slot 5 and false for slot 7, and I keep the slot-5 parameter-name check as a sample of the parameter data. The `invoke` error numbers 438 and 450 fall outside a table-lookup test. I am dropping them here, so I still need to check that the dispatch tests cover those paths, and add them there if not.